When the game starts up, reading the adapter's caps creates a hidden 1x1 window, makes a GL context on it, reads the caps, and then throws both away. Right after that, the device creates a second context on the real game window. Startup therefore makes an extra window and an extra context every time. On some platforms that extra window flashes or costs time, and the caps come from a context other than the one the device draws with. The front end already knows which window the device will use before it enumerates adapters. It should be able to pass that window in ahead of time. Caps should then be read on a context of that window, the device should reuse that same context, and no hidden window should be created.

Today ProbeAdapter runs once and caches its result in g_probe. It creates a hidden 1x1 SDL window, sets the 2.1 compatibility attributes, and creates a context. It then reads features into caps, the sample limit and the renderer string. Finally it deletes the context, destroys the window, and restores whatever context was current before. Later, CreateDevice sets the same attributes plus double-buffering and creates a fresh context on the game window. The probe never sets SDL_GL_DOUBLEBUFFER, so the two contexts are not even requested with identical attributes.

I want to give Direct3D9 a way to be told the device's window before any adapter query. The probe then works on that window when it is an OpenGL window. Instead of deleting the context it keeps it as a spare, along with its window, for CreateDevice to take. To make the spare usable as the device context, both paths must ask for the same attributes. So I pull the attribute setup into one AskForContext helper that includes double-buffering, and both the probe and CreateDevice call it. An alternative would be to keep the probe as it is and just skip the hidden window. But deleting the context and then creating another on the same window still pays for a second context, which is the cost I want gone. Taking the context over is the whole point.

The window pointer is global state, so the edge cases are about lifetime. First, the told window might not have SDL_WINDOW_OPENGL. In that case I fall back to the hidden window, and since that path does not own the window, the context is deleted as before. Second, CreateDevice might be called on a different window than the one the spare lives on. Then I drop the spare and create a new context as before. Third, setting a different window after the probe has run must drop a spare that belongs to the old window. Fourth, if the interface is released with no current device, nothing will ever claim the spare, so Release should drop it and clear the remembered window. Fifth, dropping a spare that is current needs SDL_GL_MakeCurrent(window, nullptr) before deletion. Because the probe restores the previous context, the spare usually is not current, but I guard for it anyway.

One more subtlety: when the probe runs before any context exists, prevCtx is null. In that case the spare probably stays current after the probe returns. That should be fine for CreateDevice, which makes its context current itself, but the restore logic still needs a look.

Outside this file, the header declares SetDeviceWindow. The gd wrapper forwards an HWND, converted through host::Window_SDLWindow, to the interface. Graphics_CreateDevice calls it just before Display_EnumerateAdapters. Tests also need a hook to reset the cached probe, because g_probe.done otherwise survives across test cases. I add Device_ForgetProbe, which drops the spare and resets g_probe, and expose it through the testing namespace.

The test should cover both branches. It creates a fresh interface, forgets the probe, and tells it either the real window or a second one. It queries caps and checks that VertexShaderVersion is 0xFFFE0300, which shows the probe really ran on a real context. It then makes the device, clears, draws a quad, and reads back. This checks that the taken-over context presents and renders correctly, and that the mismatched-window path still builds its own working context. Splitting the fixture's Open into a separate MakeDevice step lets the test insert the window hint between creating the interface and creating the device.